The auto-update flow passes its results to the window as bare numbers. 2 means progress, 5 means hand over to the updater, -1 means the package was refused, and anything else is a raw download status passed straight through. Readers have to know these codes by heart, and the code that builds the two download jobs is repeated almost line for line. Member and job-field names also mix leading-underscore, trailing-underscore and bare styles. I want the statuses and notices to have names, the two download steps to share one path, and the naming to be consistent, while the receivers see the same values as before.

Today `TAutoUpdate::StartWork` fills a `DownloadJob` field by field: `_strurl`, `_SavePath`, `_WinMsg`, `_CrcCode`, `_Sha256`, `_Signature`, `_MaxBytes` and `_bUnZip`. It then creates a `TDownIdHttp` whose completion calls `OnPlayerDownloaded`. That handler reads `iStat()` as a `std::int8_t` and clears `objdown`. If the status is not 2, it posts `MSG_UPDATE` with the raw status as wParam. If no updater is needed, it posts 5. Otherwise it builds a second, nearly identical job and chains to `OnUpdaterDownloaded`, which clears `objdown` again and posts 5. `UpdateFailureText` tests for -1. The progress path in `TDownIdHttp` posts wParam 2 with the percent. So the whole protocol is a set of small integers spread across several files.

The fix is to give both sides of this protocol names. The download result becomes a status type with a done value and a refused value. The message to the window becomes a notice type with progress, refused, failed and hand-over values. Both are sent through one posting helper, so no caller writes `PostMessage` with a literal again. The receivers and the tests still compare plain integers: the tests cast `iStat()` to int and expect 2 and 0. So the numeric values behind the names probably have to stay exactly as they are. I need to confirm that, and check the window's message handler, before I trust the rename to be behaviour-neutral.

For the duplicated setup I will add a private helper that takes a job and a member-function pointer for the next step. The helper stamps `WinMsg`, creates the download, and its completion clears `objdown_` before calling the step. Clearing in one place removes the two scattered `objdown = nullptr` lines. The order is fine: the step may start the next download and assign `objdown_` again after it was cleared, not before. The job itself becomes a designated-initializer aggregate. That needs the fields listed in declaration order, and the fields are renamed without the leading underscore, so `TDownIdHttp` and the download tests need the same rename. I considered a std::function instead of the member pointer, but both steps are members of this class, and the pointer keeps the capture to `this` and `onDone`.

The "no updater" branch now calls `OnUpdaterDownloaded` directly instead of posting 5 itself, so the hand-over notice is sent from one place only. `UpdateFailureText` compares against the refused notice cast to `MsgParam`, not against -1.

One behaviour does change at the edges. Before, every non-done status was forwarded as is. Now a refused status becomes the refused notice and every other non-done status becomes the failed notice. If some status other than failed and refused was ever produced and handled specially by a receiver, that would be lost. It is worth a look at what `iStat()` can return. The destructor's `Terminate` call stays; it just uses the renamed member.

Tests should pin down several things. The download harness should still see 2 for success and 0 for corrupt or escaping archives. `UpdateFailureText` should return the refused text only for the refused notice. A player-only update should end with a single hand-over notice. A failed player download should post failed or refused and never start the updater step. Progress notices should still carry the percent in lParam.